The title plate in the amber title panel of the help windows (PDF viewer, picture window, version window) can end up over the pictures. Its width is worked out as if the panel were symmetric, so the chart line beside the hot spots and the mark at the right end are not taken into account. A long title is cut off by the edge of its rounded plate instead of being shortened. The title should stay centred where it can, never cover the hot spots, the chart line or the mark at any window width, and end in an ellipsis when there is not enough room.

Today `placeTitle` reads the label's `sizeHint` and caps the width at `width() - 2 * (kMargin + 2 * (HotSpotWidth + kGap))`. That is room for exactly two hot spots on each side, whatever `m_spots` actually holds. It then centres that width on the panel. The pictures painted in `paintEvent` are not part of this sum: the chart line starting at `spotsEnd + 6` and 46 wide, and the mark placed 40 pixels in from the right margin. A centred plate can therefore slide over either of them. The cap also only shrinks the label. The text inside keeps its full length, so the QLabel clips it and the plate's rounded ends cut the glyphs. There is one more gap: `addHotSpot` does not call `placeTitle`. A title set before the spots exist keeps its old placement until the next resize.

I will work out the free span directly. Its left edge is the end of the hot spots plus the chart line plus two gaps. Its right edge is the panel width minus the margin, the mark and two gaps. The chart line and mark widths become named constants so that painting and layout share one number. The hot-spot end moves into a small `spotsEnd()` helper used by both places.

Inside that span the plate takes the text's advance plus the existing 48 of padding, capped at the room available. It is centred on the panel when possible and clamped into the span otherwise. The upper clamp bound uses `qMax(left, right - w)` so that qBound never receives an inverted range. I prefer clamping the centred position to centring within the span, because the title should look centred on the whole panel whenever it fits.

To elide, the label can no longer be the store of the title. I will keep the full text in a new `m_titleText` and compute an elided copy with QFontMetrics on the label's font when it does not fit. A `title()` getter returns the whole text, so callers and tests are not misled by the ellipsis. The plate check in `paintEvent` switches to `m_titleText`. `setTitle`, `addHotSpot` and the resize handler all re-run `placeTitle`. One edge case: when the room is no wider than the padding, the elide width is clamped to zero and the plate width can reach zero. That is acceptable, but it is worth keeping in mind for very narrow windows. The header needs the new member, the getter and the helper's declaration. Other users of `titleLabel()->text()` as the title probably need a look.

A test should cover each help window's panel at 700, 896 and 1400 pixels wide, with both its own title and a tripled long title. It should check that the label's left edge lies past the rightmost hot spot plus the 52 pixels the chart line takes (its offset of 6 plus 46). It should check that the right edge stays 50 pixels clear of the panel's right end. The shown text's advance must fit the label's width. The normal title must appear unshortened at 896 and above, and the long title at 700 must end in an ellipsis. The test should restore the title and window size afterwards.